When the command reader accepts only what can be sent, it keeps its own idea of what aligned PER can carry, and that idea and the encoder disagree. A value the encoder would write may be refused, and a refusal may instead surface as a late "cannot be encoded" check on the whole command. The reader should accept exactly what the encoder writes and refuse, naming the member, what it cannot write.

Right now the strict decoder with only_sendable checks sizes, ranges and alphabets through rules of its own: sendable_size for lengths, a hand-written range test for INTEGER, and an alphabet check on strings. Because these rules sit beside the encoder rather than asking it, they can drift from it. An IA5String's eight-bit characters are probably refused as "outside the alphabet" even though PER carries any octet there. To catch whatever the reader let through, CommandReader::next also encodes the finished message through unencodable and refuses the whole command afterwards. I plan to have each value ask a PEREncoder whether it encodes, and refuse only what the encoder refuses. The length check and its message ("16384 octets, above the codec's 16383") stay the same. The one refusal the encoder does not make is a number that names no enumerator of a non-extensible ENUMERATED, and the decoder keeps that. With the per-value check in place, the late whole-message encode in the command reader can go.

The test I want pins down what the codec carries. It covers an IA5String holding é in iaddr and dname, error 40 read as a number (probably past an extensible type's enumerators), and dtmfDone read as what is probably an extension alternative. It also covers a userData of 16384 octets, written as 32768 hex digits, which must be refused at line 4, column 12, with the alternative named.